When another thread or another program of the same user saves the settings file, it puts the new file at the name with a rename. If that rename lands between a read's look at the name and its open of the file, the read today refuses the file as "replaced while it was being looked at". It then gives back nothing, or the caller's default, and FileRefusal reports a refusal. An ordinary concurrent save should not make a read come up empty. The read should take what was saved. A file swapped in over and over should still be neither read nor changed.

Check looks at the path, opens it, and compares the opened file's device and inode with what it looked at. It refuses in two places when they differ. One is when the open fails with ENOENT or ELOOP. The other is when fstat shows another st_dev or st_ino. Both set the same "was replaced while it was being looked at" refusal. ReadValues and FileRefusal each call Check once and act on that result. A save's rename, which is the normal way a settings file is written, can fall in that window. The reader then sees a refusal and returns null, though the name now holds a perfectly good file of the user's.

The fix is to look again when, and only when, the refusal comes from a replacement. Every other refusal stays final: a file that is not a regular file, another user's file, or an open that fails for another reason. So Check needs to record why it refused. I'll add a `replaced` flag to Checked and set it in both replacement branches. Matching on the refusal text would be fragile. Each new attempt gets a fresh Checked, so no fd, stat or folder from the earlier try carries over. Checked probably shouldn't be copied or reassigned because it holds the folder and fd, so I'll hold it in a unique_ptr and swap in a new one each time. A small helper, CheckToRead, holds the loop, and ReadValues and FileRefusal both go through it so they agree.

The retry count must be bounded. Someone who can keep renaming files into the folder must not hold a reader forever. Their swapped-in file must also never be read or shut to others. I'll allow three further looks after the first, four in all. If every one meets a replacement, the last refusal stands. Nothing is read and the swapped file's mode is not changed.

The existing swap test needs updating. Its one swap now meets a retry that reads the team file. So it should swap before each of the four opens and then expect the default, exactly four swaps, and the team file still at 0640. A new test puts a saved file in place by rename before the read's open. It expects the read to return the new value and FileRefusal to return empty.